The fuzz_record_formats target, which runs every record formatter (ZKDNL17P, ZKDNL60P, ZKDNL31P, ZKDNL18P, IDSTAMM, the download record and the value formatting), has no seed inputs from the seed writer. From an empty corpus the fuzzer spends a long time just learning the input layout before it reaches the interesting branches. I want the seed writer to also produce a small set of inputs for that target: ordinary badges, over-wide fields, a zero or missing location, balance lists, fixed and line downloads, and extreme numbers. Regenerating the corpus should then start the formatter fuzzing close to the cases that matter.

Today the seed writer builds a table of directory, name and bytes entries and hands each one to write_seed. The table covers fuzz_hex_decrypt and fuzz_config_tool, and their values are enciphered with the real cipher. The badge fill header now says a single fuzz/fuzz_record_formats.cc drives every formatter, replacing the earlier example of one target per formatter. That target gets nothing here, so I am adding a fuzz_record_formats directory under the root and a group of entries for it.

The main risk is the byte layout. FuzzedDataProvider does not read in one direction. After the first byte, which picks the formatter, texts come from the front and numbers (lengths and choices) come from the back, with the first number in the very last byte. Writing those byte strings by hand, with lengths reversed at the tail, is fragile and hard to read. So I am writing a small builder. Each text call records its length as a back byte and appends the text to the front. Number and flag push back bytes. Final assembly puts the formatter byte first, then the front, then the back reversed. A badge helper replays fuzz_fill_badge's order: 17 fields, nine texts with the first two set to "  1,30 ", six " 12,50 " texts, 11 slots, and a closing number 15. The comment on that number says it means no value is too long. Whether that order really matches fuzz_fill_badge still needs a look at badge_fill.h, and the formatter enum order must match the selector in the target.

Several cases deserve their own seed. ZKDNL17P, ZKDNL60P, ZKDNL31P and IDSTAMM each get an ordinary badge and a wide one, with fields of 50 characters, 14-digit dates, and a 50-character tail. There is a location-number variant for ZKDNL17P, plus an IDSTAMM badge with slots and one whose location number is all zeros. ZKDNL60P gets a code choice and an odd "#W2 " code text. ZKDNL18P gets eight balance slots with labels and codes, and a second variant with a different mark and the left-half flag set. I name that one after 7598, although the exact meaning of that number is unclear to me. The download record gets a 48-wide fixed record of 45 bytes and a line-mode record with quotes and embedded newlines. Its width goes in as two bytes, high then low, offset by 2.

The value seeds are different. The formatter byte is followed by the raw bytes of a long and a double, so that formatter probably reads them straight from the front. The values I want are LONG_MIN with NaN, LONG_MAX with infinity, 59999 with 1e308, -600 with the smallest denormal, and 9995 with 9.995 to probe rounding. This needs climits, limits, cstring for memcpy, cstdint and vector.

Text lengths are cast to a single byte, so every text must stay below 256. The widest here is 50, which is fine, but the cast would silently wrap on anything longer. None of these seeds go through the cipher, since the formatters take plain badge fields.

For checking, I would run the target over just the new seeds and confirm that each one reaches its intended formatter instead of falling into an empty badge. A quick way is to check coverage of each formatter, or to trace the chosen selector. I would also confirm that no FUZZ_CHECK fires on the wide and extreme inputs, and that rerunning the writer produces identical files.